Strings need a shared empty representation that exists from load time without allocating and is never freed. They also need a way to move a representation to a larger or smaller buffer that keeps only a leading part of its text, rather than every byte of capacity.

Today a StringRep can only be built through its length constructor. That constructor goes through ByteBuffer(size), which allocates from the module allocator. So a shared empty representation would need an allocation during static initialisation, and it would depend on the allocator being ready by then. I am adding a constexpr constructor that takes the StaticStorage tag, backed by the new protected ByteBuffer constructor. The empty representation then gets constant initialisation over fixed bytes. I still need to check that no path reaches release on that storage: the refCount drop, any regrow of the shared representation, and the ByteBuffer destructor.

For growing, ByteBuffer::resize is not a good fit. It copies all size_ bytes and only reallocates when the new size is larger. I want regrow(newCapacity, keep) to always replace the buffer and copy just the first keep bytes. Tests should check that the empty representation exists without any allocation, and that regrow keeps exactly the prefix it is given.